The backup command can report success for an incomplete backup. If the mount quietly leaves out one of the instance's selected volumes, nothing notices. A configuration file whose checksum cannot be taken is stored with an empty hash. A failed disk aborts the job and leaves a half-written image with its final name. A store folder from an earlier job can be silently reused. I want every selected volume accounted for. A partial backup should be marked as partial in its manifest, with each missing disk and the reason. It should exit with its own status. Stored images must be proven to match what was read. Odd names must not break the output.

Today RunBackupCommand trusts whatever GetFullMountInfo returns. It streams each mountType 1 entry straight into its final ".img" path, and on the first failed job it prints the disk's error and calls CleanupVM. The manifest only ever describes the disks that came back from the mount. A volume the mount dropped never appears anywhere, and the command still prints "Backup of [...] stored" and returns 0. The result of Sha256OfFile is ignored for configuration files. The folder comes from create_directories, which happily reuses an existing directory. Names are printed raw, and manifest.dump would throw on bytes that are not UTF-8.

The root problem is that the job has no independent idea of what it should have stored. So before mounting I ask the plug-in for the instance record with its volumes, using GetVMInfoForVM with the record flags a backup needs. I keep the disks that have selectedForRestore == 1 and are not filtered. After the workers finish, I match each selected disk to a job by volumeId. A disk with no job is "left out by the mount". Its reason is built from the error code and details the plug-in left right after MountVM, read before any other call overwrites them, plus the mount's log. A failed job also counts as missing, including one the selection did not list. The alternative of failing hard on the first bad disk, as the old code did, throws away disks that were stored fine. I would rather write a manifest with "complete": false and a missing_disks array, and exit with a separate partial status. Only when no disk at all was stored does the job fail outright.

Each disk goes to a ".part" file that a small RAII remover deletes unless kept. VerifyStoredCopy checks the size and re-hashes the file against what CopyDiskSparse reported, and only then do I rename it to the final name. That way a crash, interrupt or full disk never leaves a plausible-looking image behind. Plug-in failures in OpenVmdk, GetVmdkInfo and CloseVmdk go through DescribePluginFailure so the message carries a real code and cause rather than a bare number. Folder claiming moves into ClaimBackupFolder, so a given job id cannot reuse an existing directory. The disks directory is then made with a plain mkdir, which fails loudly if it already exists. Mount and unmount go through CBackupMount. An unmount failure or an interrupt is still reported before the manifest is written, and once the manifest is written it makes the exit a failure.

Edge cases: an empty --store becomes a usage error. A configuration file that cannot be hashed gets an "error" field, and it also makes the backup incomplete. Names that are not valid UTF-8 are escaped for the terminal. In the manifest they are dumped with the replace error handler, and an extra name_escaped keeps the bytes readable. The interrupt flag is read once, so the exit code matches what was printed.

Elsewhere, DiskCopy needs VerifyStoredCopy, and WriteFully has to set errno when pwrite returns 0. The command-line entry ignores SIGXFSZ so an oversized write fails one disk instead of killing the agent. Exit codes and option parsing need to match the new statuses. DescribeFailure, DisplayText and FailureCause have to provide what this file calls.

Tests should cover several cases. With a fault that makes the mount skip one volume, the command exits partial, names that volume and its cause on stderr, and records it in missing_disks with "complete": false. A failed disk leaves no ".part" or ".img" behind. A re-run with the same job id does not overwrite the earlier folder. An interrupted run or a failed unmount exits as a failure even though the manifest exists. A clean run still exits complete with every selected volume listed.